Saving a joint shape whose handle or end point holds NaN or infinity currently writes a file that the reader later refuses, overwriting a good earlier file. The save should fail with a clear, consistent reason and leave the earlier file untouched.

Today SaveJointShape builds the text with JointShapeText, checks its result, and hands the text straight to WriteFileAtomic. Nothing checks the numbers. A NaN or infinite coordinate turns into a ratio the loader rejects, so the atomic write faithfully replaces a good file with one that can't be read back. I don't want another ad hoc finiteness check here. The other writers probably already share FiniteText and kNotFiniteReason, so I wrap the text-building call in FiniteText. That gives an empty optional when the text isn't finite. The JointShapeText failure is still reported first. Only then do I return "Failed to save to the file: '<path>' (" plus kNotFiniteReason plus ")", before any write happens.

The header comment on SaveJointShape needs to mention this case. A test should set NaN, +inf and −inf on different handle and end-point coordinates. It should check that Ok is false, that the reason matches exactly, that the old file's bytes are the same, and that the folder holds only that one file, with no temporary left behind. It should also confirm a sound joint still writes the expected text.